When I pick a user-light slot other than the first and then restore factory settings, the lighting page still points at the slot I had picked. The feature's remembered slot also stays the same. The restore has already emptied every slot along with the database, so both should go back to the first slot, just as on a fresh start. Otherwise the page shows a stale slot after the reset.

Today LightingFeature::FactoryRestored re-seeds the light modes for the profile and reloads the light page on the UI thread. It never touches slot_, though. So whatever OnUserSlotChanged last stored survives the restore, and the slot combo on LightingPage keeps its current selection. FillSlotTexts probably keeps the old index too when it refills. Resetting slot_ alone isn't enough, because nothing tells the view to move its selection. So I'll add a view operation to LightingView that shows a given slot (0..2). LightingPage implements it by setting the combo's selection when slot_ exists, and FakeLightingView records the value so unit tests can check it. FactoryRestored sets slot_ to 0 before seeding. Inside the OnUi callback it selects slot 0 on the view, when a view is attached, before LoadLightPage, so the reload sees the first slot.

In the settings-tab restore test, I'll change the slot to 2 through the feature before restoring. Afterwards the test checks that UserLightSlot() is 0 and that the kSlot combo's current selection is 0. Together those pin down both the feature state and the visible control.